Creating a picture or work buffer writes its fill colour into every pixel straight away. A buffer made early and used much later, or never, therefore takes its full memory and fill time up front. A slide whose picture covers most of it is blackened under that picture for nothing. Loading a picture into a PictureBox also copies the whole image once more.

Wanted: fill colours are written only when pixels are first used, and size or existence queries don't count as use. There should be a way to blacken only what lies outside a covered area, to refill a buffer cheaply, and to learn whether a buffer is still one plain colour. A loaded bitmap's pixels should pass to the caller without a copy. This matters for memory use on large slide shows.

Today `NewPicture` calls `NewPictureForDecoding` and then runs `std::fill_n` over width times height pixels at once. Every lookup but `Hold` goes through `Find`, including ones that only want the width, the height, the device context, or whether a handle is a work buffer. Since the pixels are always written at creation, nothing could be deferred anyway. Writing them is what commits the memory, so a buffer allocated at start-up and left idle still costs its full size.

My plan is to keep an optional pending colour on `Picture` and have `NewPicture` store it instead of writing. I want one choke point that writes it, `MakeReady`. `Find`, `FindBuffer` and `Hold` call it, because their callers are about to touch pixels. Anything that only asks about a picture moves to new `Peek` and `PeekBuffer` functions, which leave the fill pending. That covers `DestroyWorkBuff`, `GetWorkBuffHDC`, `HandleOfDC`, `UnloadBitMap`, and the two size getters. I prefer this to a flag that each caller would have to check, because callers of `Find` keep working unchanged and pixels are never seen unfilled.

Refilling needs care. Setting the pending colour is only correct while the fill is still pending. Once the pixels have been used, someone may hold a `WorkBuffImage` view over them, and that view has to see the new colour immediately. So the fill function writes through in that case. A query returning the pending colour lets callers skip work. For example, a PictureBox resize need not copy an old surface when both the old and the new buffer are the same still-pending colour. `SetPicture` can also skip the background fill when the picture covers the whole box.

For slides I want a buffer that is black only outside a rectangle, with the caller promising to write everything inside. The rectangle has to be clipped to the picture, and I do the clamping in `long long` so that `x + w` cannot overflow. A width or height of zero or below, or a rectangle lying wholly outside, leaves an empty interior, and then the whole buffer is filled. Otherwise I fill the rows above the rectangle, the left and right margins of each row inside it, and the rows below. The black value I use is `kOpaque`, which is probably the opaque black used elsewhere.

`LoadPicture` currently copies the bitmap's pixels and then unloads it. I want a take operation instead. It holds the picture, erases the handle, and moves the `Pixels` into a heap box whose deleter is given to `QImage`. If another owner still shares the picture, a running filter pass for instance, or the pixels are missing, it must return a copy. Both paths set 96 dpi like `WorkBuffImage`. Pixel allocation moves to `AllocatePixels` and a `Pixels` type. The header comment on `WorkBuffImage` also needs a note that filtering moves the buffer, and the allocator still needs a look.

Tests should check several things. Size queries leave the pending colour in place, and `Find` clears it and writes it. Filling a fresh buffer only changes the pending colour, while filling a used one writes through and is visible in a previously taken view. The outside-only buffer is filled exactly outside the clipped rectangle, including for negative sizes and for rectangles partly or wholly off the picture. Taking a bitmap drops `LiveHandleCount` and keeps the pixels intact on both the move path and the copy path.